Reopening a project whose index is already cached on disk is slower than it needs to be. The whole stored index, with its picture and frame tables, is copied in and checked every time, even though most frames are never read in a session. Opening a stored index should cost about as much as reading its header. Damage must still be caught: a cache file corrupted on disk, or stored with records that contradict one another, must never produce a wrong frame. When a bad stored index turns up in use, it should be rebuilt once, and every frame must still come out right.

Today the on-disk format is a small header, then the picture and frame tables as they lie in memory, then the damaged ranges, then one checksum over all of it. Loading means copying each table once and verifying the whole-file checksum up front. That cost grows with the length of the rip. A reopen that only wants frame 0 still pays for every record. The benchmark already reports a reopen-from-disk time against a target, so the open path is what I need to shrink.

My plan is to put the header, with the damaged ranges, and its own checksum first. Then come the tables, then one checksum per block of 1024 records of each table. The file is memory-mapped, and the tables are read in place, so the index's `pictures` and `frames` report `mapped()`. Opening verifies the header only. Each block is checked the first time it is read. A bad block raises `StaleIndexError`. A single trailing checksum would force reading everything before any frame, so it cannot stay. Copying and checking lazily would still cost an allocation the size of the tables.

Checksums only cover damage on disk. A file can also be written with sound checksums but inconsistent records: two frames swapped, a frame index past the picture table, a `seekFrom` that points at a P-picture or lies after the picture itself. The full `DeserializeIndex` check still rejects all of these at once. Under lazy reading, the decoder has to notice them while it works. So `readPicture` in the source now checks that a shown picture's frame maps back to it, and throws `IndexMismatch` if not. In `Mpeg2Source::frame`, `StaleIndexError` gets its own catch that leads to the same single `rebuildIndex()` path, and a rebuild that fails gives a clear message. I still need to confirm that the seek-point cases reach an `IndexMismatch` somewhere in the decode path, not only in the full check.

There is an edge case in the project path. Opening a d2v looks up the first I-picture, so a damaged first block is met during opening itself. The index must be rebuilt right there, with progress reported, rather than at the first frame. The serialize and path helpers need to expose the new layout. The test can work out table offsets by itself: sums start at the file size minus 8 bytes per block of each table. The frame table is padded to 8 bytes. The picture table sits `sizeof(IndexedPicture)` times the picture count before the frames.

The test should pin down several things. A reopen does not rebuild, the tables are mapped, and the mapped index equals the original. For each damage case, the full deserialize rejects the bytes, yet a plain `Get` still does not rebuild, because opening reads the header alone. After that, every frame over the rip hashes equal to a reference decode, with exactly one rebuild counted in the source stats. The cache file on disk is then rewritten byte-for-byte to the good serialization.

The cases are byte flips in a picture record, in the frame table and in a block checksum, plus the four inconsistent-table cases built in memory and then serialized. Finally, through the project, a flip in the first picture block should trigger progress during opening. The frame count should match, and frame 3 should equal a file-list decode. The benchmark gains a timing line for opening a stored index alone, split from checking the files.